Bindings and bulk-copy code can only reach a CCHArray's values one element at a time, through its accessors. Python bindings and fast copies need the contiguous storage block itself, plus a way to know which (lx, ly, lz) triple each row belongs to, in storage order.

CCHArray keeps its values in one flat vector A. Each (lx, ly, lz) triple the array stores gets a row of NRADIAL values. The rows are laid out by LMAXALLOC and the strides dlx, dly, dlz. LMAXALLOC is set at construction, while SetLMAX only changes the LMAX the accessors check against. Outside code cannot see the buffer or the row order, so a binding would have to copy element by element or re-derive the layout itself. I want to hand out A.data() as const and non-const, and next to it a template that runs the same nested loops the allocation uses. That way callers get the exact row order from the array itself and cannot drift from it.

The comment has to say plainly that the layout follows the construction-time LMAX and not the current LMAX. Otherwise a caller after SetLMAX would walk fewer rows than are really stored, or read the wrong triples. I also promise that the buffer is never reallocated while the array lives, so a borrowed pointer stays valid. It is worth checking that nothing resizes A after construction. CKernel gets a matching Table accessor. A test should count the calls to ForEachStoredTriple, times NRADIAL, and check that this matches the buffer size. It should also check that row k agrees with the element accessor for the k-th triple, including after a call to SetLMAX.